The reach grid needs to bin plain, unrotated spheres cheaply, but the only way to know a sphere's reach today is to build the full polynomial reach with its exact outward rounding. I want a quicker box test that flags exactly the spheres given an ellipsoid reach, and always contains that reach.

MakePolynomialReach rejects non-finite centres, infinite axis factors and extents outside kMinReach..kMaxReach. RoundOutward then rounds the bounds outward one float at a time with std::nextafter. For binning I don't need that precision. I can repeat the same tests on the same values, then widen each end by (|c| + extent)·1e-6 before casting to float. A cast moves a value by at most 2^-24 of its magnitude, far less than that margin, so the float ends stay outside the exact ones. The result is clamped to the record's box. I keep NaN box ends failing too, and a zero, denormal or huge factor fails the extent check just as it does in the reach.

I'm also replacing the nextafter call with a bit step. Zero goes to ±denorm_min, an infinity moving further out stays put, and NaN is never passed in. Tests should match std::nextafter bit for bit at zeros, denormals, the ends of the range and infinities. For random and deliberately spoiled spheres, they should check that the box test agrees with the ellipsoid decision and that its box holds the reach.